The workspace test program is the only place that knows how to start a window test: the one-time setup (resources, warning log, a clean simulated device with our vendor and product ids) and the recorder of every signal the panel sends to the main window. I want more test programs that exercise the device slot list. These should cover clearing, deleting and re-selecting slots, and device models with different numbers of user slots. Each of them should get the same setup and signal record, and easy access to the slot models by short names, without copying code between test files.

Today the workspace test's initTestCase calls initResources, installs the warning log, resets the engine and sets the ids itself. The class that records Workspace signals as "name args" strings lives in that test's anonymous namespace. Any second test program would have to duplicate both, and duplicated signal lists drift: a signal added to one copy and not the other makes the recorded sequences disagree for no real reason. The shared fixture header is the natural home, since it already holds engine() and the local-preset helpers the tests use.

So I move the recorder into the fixture unchanged, with the same thirteen connections and the same text formats. Existing expected event lists keep matching. The one-time setup becomes a single inline function, and the workspace test's initTestCase just calls it. I also set auto_save_status to true there, so a program that has no init() of its own still starts with saving on. The workspace test keeps resetting it in init(). That setting and initResources need their headers in the fixture, probably the system-settings and resources headers, plus the warning-log header.

The new tests will pick slot models by name. I add a lookup over "A", "B", "mirel1" and "five". Anything else falls back to the ten-slot spec, so a typo quietly gives the ten-slot model. That is acceptable for test data, but I should keep the names in the tests exact. I also add a way to resize a spec's user slots to a given count. It pads with unity-preamp records named "U" plus the current size, then truncates, so it can shrink a model as well as grow it. A count of zero leaves no user slots, which is a case worth testing on its own.

These helpers exist to pin down workspace behaviour I am fixing alongside them. When the slot list is rebuilt around the already selected slot, the toggle handlers see previous equal to index. They should not schedule or perform a save of that slot. A test should select a slot, trigger the rebuild, and check that no save happens for it.

Deleting a slot and clearing the list should dispose of the buttons rather than only hide them and schedule deletion. The removal loop must look for PresetButton, not any QRadioButton. After Device_Radio_Clear the second add button must be enabled again, so a test should fill the user slots, clear, and check that adding is possible. The recorded signal order during clear and delete should also be fixed in expectations, across models with few and many user slots.